The work-in-progress document holds only the shared work and the activity context. Everything else the person enters is spread around: the trip, station and visit, the continuation answers, the activity and projects, and the sample, gear, lab, group and results. The file writers therefore have to collect it from several places. All entered state should live in the one document, so a writer reads that document alone and a new file resets it in one place.

Today Document derives from Work and adds only an ActivityContext. The comment says the screens load from it and commit to it, but most of what they gather has no field there. That covers the typed trip ID, the new trip, the visit or stand-alone visit, the activity, its projects, and the depth, collection, sample, gear, laboratory, characteristic group, entered results and bio group. So the writers probably still pull from screen-side copies. I will give Document a member for each of these, using the existing types from Activity.h, Results.h, Sample.h and Visit.h. I will also extend the comment to say the file writers read nothing else.

The continuation questions ("Same Station?", "Same Visit?", "Same Activity?", "More data?") need three states: not yet answered, yes, and no. A bool cannot tell "not asked yet" apart from "no", so I will use a small three-state enum. An Answers struct will hold each answer once, defaulting to Unanswered, and each is set by the screen that asks it. The screens and writers then have to move to these fields. I also need to check what the new-file reset keeps on purpose now that more state sits in the document. Tests should pin down that a fresh Document starts with every answer Unanswered. They should also check that a writer gives the same output when it is given only the document.